Saving into a folder that accepts new names but refuses to remove any (chattr +a) goes wrong today. The working file made for a save, and the backup copy made beside the file, cannot be removed or renamed away afterwards, so stray hidden files pile up next to the user's work. A failed save, such as one that runs out of room, has the same problem. A save there should still succeed for a new file, a replaced file and a file written in place. Every save, successful or not, should leave nothing in the folder that the user did not ask for. A temporary file that is removed should also stay removed after a power cut.

Right now `NewFile` always creates a named file. It builds the prefix plus six random letters and opens it with O_EXCL, retrying on EEXIST for up to 100 attempts. `putInPlace` renames that name onto the target. The destructor closes the descriptor and then unlinks the name if the file is not staying, and it never syncs the folder. In an append-only folder, creating the name works, but removing it does not, and probably neither does a rename that takes the name away. Every abandoned working file therefore stays behind. Even in an ordinary folder, an unlink that is never synced can come back after a crash.

I want a second way to make the file, one that gives it no name at all. Opening the folder itself with O_TMPFILE does this. A file that is never placed then has nothing to remove, because closing the descriptor frees it. To place it, I link the descriptor's /proc/self/fd entry to the target with linkat and AT_SYMLINK_FOLLOW. I leave out O_EXCL so that this link stays allowed. I prefer this to teaching the named path to tolerate a failed unlink, because that would only hide the leftovers rather than avoid them. Linking onto a name that already exists fails, though, so the caller's choice between replacing and writing in place still needs a look for this case. So does the fallback for file systems that refuse O_TMPFILE; the named constructor is probably still the right fallback there.

The destructor changes shape. It returns early when nothing is open. It skips the unlink when the name is empty. When an unlink succeeds, it calls `syncName` before closing, because `syncFolder` falls back to syncfs on the member descriptor. It also keeps errno intact. The backup copy has the same trap, so `copyIn` should refuse an append-only folder with EPERM and let the cache folder take the copy instead. That cache folder should follow the XDG rules directly rather than go through QStandardPaths.

Several pieces move into shared places. The EINTR retry loops here and in DeviceOutput become one `uninterrupted` helper. `folderOf` and `syncFolder` leave this file for a folder header that also builds paths with `inFolder`. Every file that used them needs the new include.

The test should run as root on a small ext4 disk, in a folder marked +a and owned by nobody, and save as nobody. It should cover a new file, a replaced file, a file written in place that has a second hard link, and a save too large for the remaining space, which must report ENOSPC. After each case, the folder must hold exactly the expected names and the cache must stay empty.